Several source files in the device-link code each define their own small private helper that translates a message in the "TfmMain" context. The helpers differ only slightly: some hold the context in a named constant, others inline the string. Every log and error text that goes through translation should use a single shared helper for that context, so the context name lives in one place. The messages, their wording and their translation context must stay exactly as they are.

In this file an anonymous namespace holds kContext set to "TfmMain" and a Tr function that calls QCoreApplication::translate with it. Tr is used for the abort messages in PollPage, ApplyAllIndexed and ApplyPage, which log "Процесс прерван на команде" or "Процесс прерван на индексе" followed by a command name or index. The command-reading code, the tracker-write code, the answer processing and the exchange code carry the same helper with the same context, sometimes with the context string inline. If the context name ever changed, or a file spelled it differently, translations would quietly stop matching. I am dropping the local helpers and calling a shared TrMain from base/Translate.h, which presumably wraps translate with "TfmMain" the same way.

Some of the other files keep their QCoreApplication include. That may just be harmless leftover, or they may still need it for something else; I will check before removing it. The shared helper has to keep the source strings exactly as they are and keep the "TfmMain" context. Otherwise the existing .ts entries stop resolving, and lupdate has to see TrMain as a translation function, which I still need to confirm in the project configuration. Where a call becomes longer I rewrap it, but the concatenated text stays the same. A test can check that TrMain returns the expected text for a known TfmMain source string once a translator is installed, and that the untranslated source comes back when no translator is installed.